At startup the program talks to the system keyring on the same thread that builds the main window. Every keyring round trip holds up startup. Keyring work should happen off that thread so the window builds meanwhile, and stored entries must read and write exactly as before.

Right now AppContext, when no store is passed in, wraps a KeychainSecureStore for the configured service in a CachingSecureStore. The cache means the token is read only once per run. That read, and any write or remove, still goes to the keyring from the thread that is building the window, so those round trips delay startup. The fix is to put a background store between the cache and the keychain. It takes a factory lambda that captures the service name and builds the KeychainSecureStore on its own thread. That keeps the keychain object on the thread that uses it. I will not move the whole AppContext off the main thread. An injected store, used by tests, passes through unchanged. I will reword the comment to explain why the extra layer is there.

The background store probably needs its own header and source file and a build entry, so those need a look. The test must show that entries written through the background store can be read by a plain KeychainSecureStore on the same service, and the reverse. It must also show that remove leaves nothing behind. Errors should come back as readable messages, not timeouts.